The command-line tool can encrypt a document into an armoured message, but it has no way to turn such a message back into the document. Users need a `decrypt` command. It should find the armour anywhere in its input, so a whole saved e-mail or a quoted reply works. It should write FILE.txt for a named FILE, or go from standard input to standard output. It should accept a key folder and an explicit output, offer a way to show the recipient lists and parameter text on standard error, and refuse to overwrite the input message unless forced.

Today the command-line setup registers only the encrypt and key subcommands. Each subcommand binds its CLI11 options into a member of the shared Options struct, then sets `run` from a callback. The options header already defines a DecryptOptions struct with input, output, keyFolder, recipients and force fields, and a RunDecrypt entry point is the obvious partner to RunEncrypt. Nothing on the command line reaches them, so decrypt is simply missing. I add a decrypt member to Options and an AddDecrypt function that follows AddEncrypt's pattern: FILE as a positional argument, -k/--keys with the shared key-folder help text, -o/--output, --recipients and --force. I register it in Main between encrypt and key.

The encrypt callback currently copies the global --trace flag into options->encrypt.trace. I am dropping the trace field from both EncryptOptions and DecryptOptions, so that copy has to go too, and the encrypt callback shrinks to only setting `run`. I need to check that the trace setting still reaches the pipelines some other way. Otherwise --trace would stop working for encrypt. I also need to check that nothing else still reads the old trace fields.

For decrypt, the defaults matter. With no FILE, or with -, the tool reads standard input and writes standard output. With FILE it writes FILE.txt. --force is the only thing that lets the document replace the message file itself. Tests should check that the decrypt subcommand parses each option into DecryptOptions and dispatches to RunDecrypt, and that encrypt still dispatches correctly after its callback changes. Alongside this, the result descriptions for unpacking get clearer messages about truncated or damaged attachment containers.